When the build server closes its phase while a command it started is still running, that command should end as it does on a cancel or when the server goes away, and the client should acknowledge the close cleanly. Today the test does not check this, so a command could outlive its phase.

The test LinesDuringACommandDoNotEndItsRelayingButCancelAndTheServersEndDo already checks several things. Garbled lines, unexpected messages and a second command do not end a running command's relay. A server cancel ends the next command. A departing server ends the command it runs and leaves a clean client for the next server, `next`. The missing case is the close of the phase while a command is in flight. The client probably needs to end any command it still holds when FormatBuildPhaseClose arrives, in the same way it does on the server's end. I'll check the client's close handling for that. Just dropping the phase state is probably not enough, because the command's stream would stay held.

The test goes at the end of that same case. There the `next` server has already run a plain command successfully, so the client is known to be clean. I start a command that blocks on a held stream with StartWaiting. Then I send the phase close and expect an Ok reply. Last, I assert that heldClosed.WaitEnded() is true, which shows that the close ended the waiting command. I'll also extend the comment above the test to cover this case.